The "Дневные планы" window repeats setup that nearly every editor window repeats by hand: naming itself and its controls, the framed column headings, number-filled lists, the Save/Close pair, switching off Enter-activated buttons, following the ring when the working copy is retaken, and the open/raise routine. Each window carries its own slightly different copy, so a fix in one is easily missed in the others. I want this window built from the same shared pieces as the other editors, with no visible change in behaviour, object names, captions or storing.

Today TForm3 derives from QDialog and owns a DialogCopy as m_copy. Its constructor sets the object name "Form3" and the title, builds the controls, and then runs a loop that sets autoDefault off on every QPushButton. The comment explains why: Enter typed into a time, a cell or a field must not add an entry, set a range or store behind the user's back. It connects DialogCopy::retaken to refill and calls refill once. openDialog retakes the copy, refills, then shows, raises and activates. Every data access goes through m_copy.block(), and Button3Click stores through m_copy.store and marks the model modified through a reference it fetches from m_copy.model().

The directions and safety windows, and the phase edit panel, carry the same boilerplate with small differences: a local headerPanel here, bar there, a templated named and readOut in the panel. So the work is shared. TForm3 moves onto EditorDialog, which takes the model, the object name and the title. The per-window plumbing goes away: the retaken connection, the autoDefault loop and openDialog. Controls construction then goes through the shared helpers: named, columnHeading, addNumbers and addSaveClose. Data access becomes copy(), the store becomes storeRange(ProjectLayout::DayPlans, Dayplans::TableSize), and the modified flag goes through model(). I keep the explicit refill() call at the end of the constructor. The base constructor runs before buildControls, so it cannot safely fill controls that do not exist yet.

A design note on named: I want it to wrap an already constructed widget, named(new T(parent), name), rather than keep the panel's named<T>(parent, name) form. The wrapping form also handles widgets that take constructor arguments, such as a QPushButton with its caption. It also suits the mode tool buttons, which get their names from a const char* inside a lambda.

The main risk is the Enter guard. The old loop ran after every button existed. If EditorDialog does the same in its own constructor, it finds nothing. So the guard has to be applied at creation time, probably inside addSaveClose, or at some later point such as first show. The "+" and "-" slot buttons (Button1, Button2) are built with plain named, not through addSaveClose. I need to check that they still end up with autoDefault off, otherwise Enter in the time picker could add a slot. The retaken hookup is similar: the base has to call this window's refill, which probably means a virtual refill that TForm3 overrides. The header declaration needs checking, and so does whether columnHeading keeps the raised frame and centred text that headerPanel gave.

The other windows change in the same way, and their constructors end in refill() instead of Refresh or LoadSafetyDialog. The header for TForm3 has to drop m_copy and openDialog and gain the new base. Any caller that used openDialog should now reach the base's version.

Tests should pin down several things. The object names must be unchanged: Form3, ListBox1, StringGrid1, Button1 through Button4, ComboBox2, DateTimePicker1. The window title must be "Дневные планы". The plans list must hold MaxDayPlans entries and the programs combo MaxPrograms entries, numbered from 1. No push button in the window may be autoDefault, so Enter in the time editor triggers nothing. Retaking the copy must refresh the grid. Saving valid plans must normalise the counts and store exactly the DayPlans range of TableSize. Saving invalid times must prompt, correct only on Ok, and mark the model modified on both answers.